The command-line import can only write to the database. There is no way to see what an import would do without running it for real. When it fails, the row-level problems are only printed as text. Users want a preview run that writes nothing, plus a machine-readable file of rejected rows they can open in a spreadsheet and fix.

Right now RunImportCommand calls session.Convert, prints ReportText(report), and prints ConcernListsText(concern) whenever buildConcern is set and the outcome is Completed. The exit code is 0 only when the outcome is Completed. The session is gaining a dryRun option. On a dry run it skips BuildConcernLists, so the concern lists would be empty. Printing them would suggest they were checked, so the command-line path also has to skip them when options.dryRun is set. ReportText already leads with a dry-run line, so that part needs no extra work here.

For the rejected rows, I write the report to the path in command.rejectReport through WriteRejectReport. I do this after the summary is printed, so the user still sees what happened. If the write fails, I print the error under a "--reject-report" prefix and return 1, even if the conversion itself completed; otherwise a missing report could go unnoticed. An empty path means the report is not wanted. Tests should pin down these cases:
- a dry run prints no concern lists;
- an unwritable reject path gives exit 1;
- the exit code still follows the outcome when no path is given.